When the folder MivoHost watches is renamed while watching is on, nothing in the whole-program tests under Xvfb checks what the user then sees. We want a test that covers this case end to end. At the next look, a box should say that the folder is gone. Watching should stop, so Settings is no longer greyed. The folder under its new name should hold no watch claim. This matters because a person can rename a folder in the file manager at any time, and a claim left behind could block or confuse a later watch.

The GUI test file already drives the real MivoHost program under Xvfb. It covers greyed buttons, the when-added group, Settings greyed after watching starts, warning boxes closed by keys, and a second MivoHost contending for a folder that another one watches. The core tests appear to cover a vanished watched folder (renamed, removed, replaced). There, watching stops with a box giving the cause, and the claim goes with the folder. The whole program is never exercised this way. So I want the renamed case here, read from screenshots, as the user meets it.

I'll add it as a MivoHostPages test. First I save settings with watching and analyze-and-process, create the folder, then start and show the program and turn watching on. Before renaming, I wait until the `.mivohost-watch.lock` file exists in the watched folder. Without that wait, I could rename the folder before the claim is taken and test nothing. Then I rename the folder to a `.moved` sibling. Next I wait for a box window via findWindow(false). I take its screenshot only once boxInkColumns exceeds 200, so I know the text is drawn. I keep the image and save a PNG on failure. I close the box with Return, the same closeBoxWithReturn the box-key tests use. Then I wait for a screenshot where Settings is enabled, meaning watching stopped. The last check is that `movedTo + "/.mivohost-watch.lock"` does not exist, then I close with the button and expect exit code 0.

Reading state through the window is deliberate. I could query the saved settings file for the watching flag, but that would only show what is written at close, not that the page reacted. Settings being ungreyed is the visible sign the user relies on. I also don't compare the box text here. The core test already pins the exact wording and cause, and a screenshot test can only reasonably check that text is drawn.

Timing is the main edge case. The box only appears at the next watch cycle, so everything goes through waitUntil and screenshotShowing rather than fixed sleeps. The other vanishing variants, removal and replacement by a file, are left to the core table. The header comment of this file should add "a watched folder renamed while watched" to its list of what is clicked.